The allocation-failure tests cover each multi-step add in the control library. Menu bars are missing: adding a titled menu to a bar that already has one is never tried with each of its allocations failing. The test should show that a failed add leaks nothing once the bar is gone. It should also show that the bar's visible state is either unchanged or exactly what a successful add produces.

The table of rows in this allocation-failure test already exercises CMenu operations such as addNoteValueMenus. Each row builds a subject, gives it an add step, and gives it a state function that renders what can be observed as text. The harness then replays the add once per allocation, with that allocation failing. CMenuBar::addMenu probably allocates more than once, for the stored title, the title area, and possibly a menu window. A partial failure could therefore leave a title without an area, or a count that disagrees with the lists. I include the CMenuBar header instead of CMenu, assuming it brings CMenu in with it.

For the row, I place a bar on the bench root with a "File" menu already present. That way the add appends to existing state instead of starting from empty. The add step then adds "Edit". The state string records getNumberOfTitles and getTotalWidth. It also records, for indices 0 through 2, each title area's rect (or "-" when there is none) and whether a menu window exists. Index 2 should stay empty either way. That catches stray entries and mismatched lengths between title areas and menu windows.